The Windows platform code has four separate handle-owning wrappers: three named Handle and one named Owned. Each is written differently: some treat null as "none", some INVALID_HANDLE_VALUE, and some are movable or move-assignable while others are not. They should become one shared owner with a single, consistent behaviour.

Today each Windows source keeps its own RAII class. The process-listing one only wraps and closes, and can't move. The file one is movable, defaults to INVALID_HANDLE_VALUE, and tests validity with ok(). Another file-reading one forbids move assignment. The child-process code uses an Owned struct with a public h member that normalizes INVALID_HANDLE_VALUE to null. I want a single Handle in quarn::win, in the header that already declares widen. It normalizes both sentinels to nullptr on construction, so emptiness is one check and there is one default. It has move construction, swap-based move assignment, explicit bool, get and release. Normalizing beats storing both sentinels, because release and get then hand back a plain null for "none".

The other files then drop their copies and take in the shared class, with using win::Handle where it is needed. The process code changes event.h to event.get(). Any caller of ok(), and any code that compares get() against INVALID_HANDLE_VALUE, probably needs a look. Tests should check that both sentinels construct an empty Handle. They should also check that moving empties the source, that move assignment closes the old handle when the moved-from value dies, and that release stops the close.